When a zone is written with its "$TTL" line and that line has to come late, because records read without a TTL (for example around a kept "$INCLUDE") must stay ahead of it, a record that has no TTL of its own can still be written before the "$TTL" line but after a line that states a TTL. Read back, that record silently takes the stated TTL instead of the zone's. Writing and re-reading a zone should give the same records and TTLs, and writing the re-read zone should give the same bytes, in file order and when sorted by name or type.

In writeZone I compute ttlAt as the position just after the last record for which readWithoutTTL holds, and the "$TTL" line goes there (at the top when ttlAt is 0). Everything ahead of that line is written as it is. A live typed record that states a TTL, such as "b 60 A", can sit there, and so can a later record with an empty TTL() that means "the zone's". On re-read the parser gives that later record the last stated TTL, so the round trip breaks. The test zone shows it: "a A", a disabled "d A", "b 60 A", then a kept include, an SOA at 3600 and "z 60 A".

I can't just print the zone TTL on the record. That would change its TTL text, and it would no longer read back empty. I also can't move the "$TTL" line earlier, because the records that readWithoutTTL marks must stay ahead of it. So I'll move the records instead. I walk the records ahead of ttlAt and track whether a TTL has been stated yet. Only a live typed record with a TTL text counts as stating one: live means enabled, and typed means not kNone, kInclude, kGenerate or kTTL. Once one has been stated, every typed record with an empty TTL, disabled ones included since they inherit too, goes after the "$TTL" line. Each one is placed before the first owner-setting record after the "$TTL" line, so any include in that stretch still reads the owner it read before. The helper returns where the "$TTL" line now falls.

One case must not move. If an owner-setting record is the owner that a kept include right after it reads, skipping only lines that set no owner, then moving it would change the include's owner. That record stays. Before anything is stated, records stay where they are, since they already read back without a TTL. If nothing moves, ttlAt is returned unchanged. I'll call the helper only when withTTL is set.

The writer's idea of "last stated TTL" has to match the parser's. A second SOA is read and then dropped, so the parser should not let it set the owner or lastStatedTTL. An included file's SOA still sets them, as BIND reads it. Separately, the include origin word should be escaped the way "$ORIGIN" escapes its name, so it reads back the same. The test should parse the sample zone in file order and under kSortByName and kSortByType. It should check that the first A record's TTL is empty, re-read the output and compare the sorted records, and check that a second write gives identical bytes. It should also read a two-SOA file and check that what follows takes 1600, not the dropped 3600.